The test recorder for HTTP transfers lets tests hook into start, end and reading of the request body, but not into body writes. Tests need to act right after each received body piece is recorded, for example to cancel or inspect the transfer mid-download.

The recorder class already exposes public std::function hooks: onStartedHook, onEndedHook and readHook, plus writeShare, which sets how much of each body piece the write listener takes. The write callback computes what it takes, stores piece codes in m_pieceCodes, adds a "write" Event and returns taken. A test has no way to run its own code at that point. So it cannot, say, abort or inspect the transfer while the body is arriving, except from the read side.

I'm adding a writeHook taking the transfer id, and I'm calling it only if it is set. It runs after the event is recorded, so a test that checks events from inside the hook already sees the current piece. It also runs before the return, so the return value is unchanged. Ordering matters if the hook ends the transfer. A test should check that the hook fires once per recorded write with the right id, and that the "write" event is already in the log when it runs.